When the search for formation precursors gets a period whose end comes before its start (for example, start 3 and end 2), the result should be an empty list of precursors, not flagged as stopped, and identical to the reference literal implementation. This case currently has no test.

CercaPrecursoriFormazioni takes a period p, built here with Tutto and then narrowed by setting Inizio and Fine. The nearby tests already cover stopping on the first draw of the period. None covers a period where Fine is below Inizio. Code that loops from Inizio to Fine, or works out a length as Fine minus Inizio, could wrap or run off the end if it does not guard against this. It might also report a false stop or return precursors from outside the range. I am not sure how the current code behaves here, so I want a test that pins it down and will fix the code if the test fails.

I use a small archive of four draws where 10 and 7 alternate in the first position, with the single formation {10}. With Inizio 3 and Fine 2, the test expects r.Precursori to be empty and Fermata to be false. It also checks that DifferenzaFormazioni against Riferimento::FormazioniLetterale returns an empty string, so the reference implementation must agree on this edge case too.